When the controller's thread is busy, for example during a recall exchange that takes seconds and then a read-back, the status listener keeps handing every incoming report over as its own task. Nothing bounds how many wait, so a flooding or misbehaving device can grow memory without limit. The listener also accepts any datagram that carries the device's identity and a report code, even when the frame is corrupt or its values are out of range. Waiting reports should be bounded, keeping the newest, and the state should be put right afterwards. Bad frames should be refused, and both kinds of loss should be counted. The watch command should not run on past its time to drain a backlog, and should say what it could not show.

Today each datagram from the connected device that is long enough for its code counts as accepted. Handle then passes it through PostForPanel as its own task on the executor, tagged with a Tally so the task can count it as applied or dropped. While an exchange holds the controller's thread, these tasks pile up in the executor's queue with no ceiling. A device-wide change runs ReRead through the controller's exchange runner, separately from that queue, so its place among the waiting reports is not tied down. HandOver has only accepted, applied and dropped, and the only check before accepting is identity and length. That is why the junk flood test expects accepted to include junk.Acceptable().

I want the listener to keep its own bounded inbox of reports and keep at most one task in the executor. That task drains what waits. This is what lets QtExchangeRunner's HeldTasks stay small however much the device sends. The cap is kWaitingReports, 4096. The longest honest burst is a settings file applied at once, some 350 changes, so the cap leaves room for ten of those during a recall's few seconds plus read-back. When the inbox is full the oldest report goes and is counted as overflowed. I keep the newest because each change is reported once and the newest is closest to the device's present state. Blocking the reader instead would only move the loss into the socket buffer, where I couldn't count it or choose what goes. Coalescing per setting would be tighter but needs a key per report kind, which is more than this needs.

Losing reports leaves the mirror wrong, so after an overflow the state is read again once the remaining reports are applied. ReRead now takes the report and runs on the controller's thread after whatever waited before it, so ordering holds. A listener that only prints what arrives has no mirror to fix, so SetReReadAfterOverflow lets the watch turn that off. It must be set before Start, and so must SetReportHook, because the inbox probably carries both. The hook gets applied false for rejected reports too.

Rejection belongs before acceptance. A frame with the device's identity and a report code is refused and counted if it is not a whole multiviewer frame. That covers a wrong start byte, bad sum or trailer, another device type, or a Length beyond the datagram. It is also refused if its values are out of range: input 0 or 200, layout 0 or 255, colour 250, a flag of 2, a 7-bit format code. The sum and trailer sit where the frame's own Length puts them, so padding after it is ignored rather than rejected. The validation probably lives with the report code, hence the StatusReports include for ReportBytes.

Stop still ends the worker and closes the socket, but what was handed over keeps running or is dropped with the panel. The watch must stop at its deadline even with reports still waiting. It runs one task at a time until then, and afterwards reports on stderr both what was accepted but never applied or dropped and the rejected count. QtExecutor needs a Waiting count, with a mutable mutex, for HeldTasks.

Tests should pin each rejection case leaving the mirror untouched and the exact rejected count, with only the marker accepted. A padded frame must still apply. A reader that falls behind must see overflow happen, have one task waiting, and the newest layout reach the mirror last. The junk flood test should expect accepted equal to the bursts and rejected equal to junk.Refused().